When a deposit not identified (DNI) is written off against an allowance, the debit is posted already reconciled, but its reconciliation and clearing dates are left empty. The cash area then fills them by reading the server's clock a second time. That costs an extra trip to the database on every write-off, and the second reading can disagree with the moment the debit's own date was taken, for instance across midnight. The reconciliation and clearing dates should match the debit's own reading of the clock.

Today `BaixarDNI` builds the debit through `MovimentoDNI`, which reads `DataHoraServidor()` once and derives the movement's date, hour and minute from it. `BaixarDNI` then sets `CONCILIACAO` to "OK" and leaves `DTCONCIL` and `DTCOMPENSACAO` empty. As far as I understand it, the cash area fills those two fields from the server's clock only when they are empty, so every write-off pays for a second clock read. That second reading is a different instant from the one the debit's date came from.

The time is already known inside `MovimentoDNI`, so I'll let it hand that reading back to the caller. I'll add an optional `TDateTime* Lido` parameter that defaults to nullptr. This leaves the other callers unchanged and does not widen the return type. `BaixarDNI` will set `DTCONCIL` to that instant and `DTCOMPENSACAO` to its `DateOnly()`. I prefer this to reading the clock again in `BaixarDNI`, which would repeat the same mismatch and the same round trip. I also prefer it to always filling the fields inside `MovimentoDNI`, because that builds movements that are not all reconciled, probably including the credit side. The declaration in the header needs the new parameter and a note on what it receives.

Edge cases: a debit created just before midnight should now have a clearing date equal to its own date, not the next day. Any caller that passes nothing must behave as before. A test should check that the write-off's `DTCONCIL` equals the instant the movement was stamped with, and that `DTCOMPENSACAO` is that instant's date. Where round trips can be counted, it should also check that the write-off no longer reads the clock a second time.